The whole-program tests for monview start a background copy through a shell with "& echo $!". When a test fails before that copy is closed, nothing ends it, so a stray monview outlives the test and can disturb later tests. Several test files also keep their own near-identical helpers for polling a condition and for telling whether a process still runs, and these copies have drifted apart. I want every background monview a test starts to be ended when the test finishes. The process helpers should be shared with the other program tests, so each suite behaves the same way.

Today the monview test fixture's start builds a shell line ending in "& echo $!", reads the printed pid from kv::test::run and parses it with std::stoi. The fixture keeps no record of that pid. The file also defines its own wait_for, which polls every 20 ms up to a 20-second default, and its own running, which calls kill(pid, 0) and then reads /proc/<pid>/stat so that an unreaped zombie counts as ended. The kv2 window program tests carry copies of both helpers, and the kvctrl program and controller tests each carry a copy of wait_for. The copies differ a little in their limits and polling intervals.

My plan is to use the shared kv::test helpers instead: start, stop, running and wait_for. The fixture's start calls kv::test::start with the same redirections to bg.out and bg.err and pushes the pid into a started vector. A TearDown then calls kv::test::stop on each pid, so a copy that a failed test leaves behind is killed. I do this in the fixture, not in each test, because the point is to cover the early-exit paths that gtest assertions take. Since the pid is now a real child of the test process, the helpers can probably reap it directly, and the odd state of a shell's orphaned child goes away. I still need to check that running still treats a zombie as not running, because the "close" message tests wait on exactly that. The includes shrink to sys/types.h for pid_t and vector. The kv2 and kvctrl fixtures get the same treatment.

For tests, the existing cases for the second start and the "close" message should pass unchanged. Stopping a pid that has already ended must be harmless, because most tests end their monview themselves.